The device-library tests and the GUI tests each carry their own helpers for handling configuration images. The device-library fixture offers a way to turn an image into bytes and to build a seeded random one. The GUI tests keep a private byte-by-byte comparison and hand-written scenario JSON. That leaves two copies of the same idea that can drift apart, and checks that only pass or fail without showing what differs. I want one shared set of image helpers that every test suite uses, so image comparisons read the same everywhere and a failing comparison shows both byte arrays.

Right now the session tests use `kit::imageBytes` and `kit::randomImage`, declared in BrennicTestKit.h. They appear throughout: `imageRoundTrip`, `dumpStaysParsableAfterLaterChanges`, `foreignDumps`, `factoryReset`, `profileSwitch`, and the tests that lose a mouse or stop the server. The scenario tests and the threading tests use the same two helpers. The GUI tests have their own `sameImage`, which does a `memcmp` over `sizeof image`, plus `topLevelOfClass` and `callsAmong`. Those GUI helpers live in an anonymous namespace in that file.

The problem is duplication across test layers. The image helpers really belong to the test setup as a whole, not to the device-library kit. The GUI tests would benefit most, because `QVERIFY(sameImage(...))` reports only true or false. Comparing `bytesOf(FlashData.copy())` with `control::deviceImage("m1")` through `QCOMPARE` prints both values when they differ. So I am moving the image helpers into a shared `testsupport` namespace in a new header, TestSupport.h. It declares `bytesOf`, its inverse `imageOf`, a recognisable `patternImage`, `randomImage`, and `pictureOf` for widgets.

I could instead keep them in `kit` and have the GUI tests include BrennicTestKit.h. But that header also brings in the recorder, firmware file builders and session helpers, which GUI tests have no use for. I am also renaming `imageBytes` to `bytesOf` so it reads naturally next to `imageOf`, and this is the moment to do it, since every caller is being touched anyway.

In this file the edit is mechanical. I add the new include and rewrite every `kit::imageBytes` as `testsupport::bytesOf` and every `kit::randomImage` as `testsupport::randomImage`, leaving the arguments alone. Calls that have nothing to do with images stay under `kit`: `kit::openSession`, `kit::freshWorld` and `kit::firmwareImage`. In BrennicTestKit.h the two declarations go away and the header comment now points to TestSupport.h. The scenario and threading test files get the same include and renames. The GUI test file switches to `using namespace testsupport`, drops its local helpers and `<cstring>`, and builds its scenario JSON through `world`, `receiver` and `mouse`. Those three builders, and any replacements for `topLevelOfClass` and `callsAmong`, presumably come from the shared support code too; I still need to check that they exist there.

The behaviour must not change. `randomImage` has to give the same bytes for the same seed, because the tests compare against regenerated copies. `foreignDumps`, for example, compares `bytesOf(untouched)` against `bytesOf(randomImage(7))`. `bytesOf` must return exactly `sizeof(FlashDataMap)` bytes. The assertions rely on a length of 10428, with the first 6880 bytes matching `dump.payload.mid(32)` and the rest zero, so the implementation should be moved over unchanged, not rewritten. The header's include guard is named `IMAGES_H`, which does not match the file name; that is harmless, but I should make sure nothing else uses the same guard.

The build setup also needs a look. The shared implementation file has to be compiled and linked into the device-library, scenario, threading and GUI test targets, or the build fails at link time. No new test cases are needed. The existing round-trip, parse and profile tests already pin down both properties: a seed reproduces its image, and the image bytes survive update and dump unchanged. Running all the suites after the move confirms that nothing changed in substance.